When a MOD file loads, the tracker field holds the raw four-byte signature, such as "M.K." or "FLT8", and not the name of a tracker. Tools that show the tracker should get a real name such as "ProTracker" or "StarTrekker". The raw signature should stay available separately, because it describes the file's layout.

At present LoadMOD copies the four signature bytes at ModSignatureOffset straight into text.tracker. The only exception is the fifteen-sample Soundtracker case, which already writes a real name. So ModuleText.tracker means one thing for MOD files and another for every other format. I want to keep the signature, because it names the variant and its channel count, so I'm giving ModuleText a small signature field of five chars. That is four bytes plus a terminator, and it stays empty for other formats. I'm also adding a mapping from signature to tracker name. M.K., M!K! and M&K! map to ProTracker, FLT4 and FLT8 to StarTrekker, OKTA to Oktalyzer, and CD81 and OCTA to Octalyser. Everything else falls through to FastTracker, which is meant to cover the xCHN and xxCH forms.

The tests have to follow. The signature-table test currently checks tracker against each signature, so it should check signature instead. The small-mod model test should check that tracker reads "ProTracker". Other code that reads tracker for MOD files, such as display or format detection, probably needs a look as well.